Several GUI test sources each define file-local helpers under the same names: the OK and Cancel command IDs, the registry key string for the GUI settings, and a function that returns the screenshots folder. When those test files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names in their anonymous namespaces collide and the tests fail to build. The tests should compile both ways, individually or combined, with no change in what they check: the same dialog command IDs, the same registry values and the same screenshot paths.

In the main dialog test, the anonymous namespace declares `kIdOk` as 3001, `kIdAbout`, and `kGuiKey` as the product key plus "\\GUI". It also declares `kTabKey`, which is built from `kGuiKey`. The effect, preview-stage, preview and page tests declare the same `kGuiKey`. Some of them also declare `kIdOk`, `kIdCancel` and a `Screens()` helper. When each file is its own translation unit, these names never meet. When the files are merged into one unit, every anonymous namespace in that unit is the same namespace, so the second `kGuiKey` is a redefinition and the build stops.

The fix I'm choosing is to give each colliding name a suffix based on the file's test subject. Here that means `kIdOkCFxMainDialogTest` and `kGuiKeyCFxMainDialogTest`, with matching suffixes in the sibling files. I did consider two alternatives. One is to move the shared 3001/3002 IDs and the GUI key into a common test header. The other is to wrap each file in its own named namespace. A shared header would couple the tests together, and a named namespace would mean touching the structure of every file. Renaming keeps each test self-contained and changes only the identifiers. I'm renaming only names that actually clash. `kIdAbout`, `kTabKey`, `TabTitles` and `OkPlace` keep their names, because as far as I can tell they are unique to this file. That is worth confirming against the other sources that end up in the same unit, since a unity build would expose any clash I miss.

In this file, `kTabKey` is initialised from the GUI key, so its initializer has to use the new name. Both are namespace-scope strings in the same unit, and the key is defined first, so the initialization order stays the same. The other uses to update are the `close == IDOK` choice in the OK/Cancel test, the loop over the OK and Cancel IDs in `OkPlace`, and the `WinPos` write and read in the registry test. The literal 3002 is used inline here rather than through a constant, so it needs nothing. The sibling files need the same kind of rename for their `Screens()`, `kIdCancel`, `kIdOk` and `kGuiKey`.

No behaviour should change, because every value stays exactly as it was: 3001, 3002, the same registry path and the same screens directory. The existing tests are the check. They should still pass unchanged in a normal build, and the main thing to confirm is that all these test sources now compile together in a single unit without redefinition errors. A combined build in CI would stop this kind of collision from coming back.